The header that declares the Win32-style helpers (LOWORD, HIWORD, MAKEWPARAM, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM, GET_KEYSTATE_WPARAM, GetRValue, GetGValue and GetBValue) does not match the formatting the rest of the code base uses. Some of these helpers are written with their whole body on one line, while their neighbours such as MAKELONG and RGB use the braced multi-line form. Running the formatter rewrites this file, which adds noise to unrelated reviews. The header should match the formatter's output with no change to behaviour or API.

Right now this header is inconsistent with itself. MAKELONG, MAKELPARAM, MAKELRESULT and RGB put their bodies inside braces on their own lines. LOWORD, HIWORD, MAKEWPARAM, the GET_*_LPARAM and GET_*_WPARAM extractors, and the three colour-channel getters each fit on a single line. The formatter the project runs probably does not allow short function bodies on one line. So every pass over this file produces a diff, and anyone who touches it for a real reason inherits that churn.

I could change the formatter's settings to allow short one-line functions instead. That would cut the diff here, but it would cut against the rest of the tree. The same sweep expands one-liners such as CurrentMessage, GetCapture, GetFocus, GetCursor, Clamp16, WindowFromPoint and CObject::GetRuntimeClass into the braced form. Keeping the configuration as it is and bringing this header into line is the consistent choice. It also leaves this header's style identical to the helpers that already use braces.

This must be a formatting-only edit. Every function keeps its constexpr qualifier, its parameter types and its return type. That matters because the behaviour lives in the casts. GET_X_LPARAM and GET_Y_LPARAM sign-extend through short, so a coordinate packed as 0xFFFF still reads back as -1. GET_WHEEL_DELTA_WPARAM returns a short so that negative wheel deltas survive. MAKEWPARAM still goes through MAKELONG and its 16-bit masking. The comment above the helpers says that MAKELPARAM zero-extends and that a packed (-1, -1) is 0x00000000FFFFFFFF, never -1. That comment must stay exactly where it is, because callers rely on that distinction. WHEEL_DELTA and the MulDiv declaration are untouched.

The other formatting changes in the sweep are whitespace only: rewrapped MSG initialisers, realigned trailing comments in the window and input records, and rejoined conditions. One exception is the WM_SETCURSOR handling in DefWindowProcW. It gains a real check, so the class cursor is shown only when the hwnd passed in wParam is the window itself. That is a behaviour change and deserves its own review. Nothing in this header needs to change to support it, since it still uses LOWORD as it does today.

Because nothing observable should change, tests are about making sure the reformatting did not slip. The tests should pin down these values, ideally as compile-time checks since everything here is constexpr:
- LOWORD and HIWORD split 0x12345678 into 0x5678 and 0x1234.
- MAKELPARAM(0xFFFF, 0xFFFF) equals 0xFFFFFFFF, not -1.
- GET_X_LPARAM and GET_Y_LPARAM of that value give -1 and -1.
- GET_WHEEL_DELTA_WPARAM recovers a negative delta packed by MAKEWPARAM.
- RGB(1, 2, 3) round-trips through GetRValue, GetGValue and GetBValue.
If the helpers stay constexpr, the build itself confirms part of this. A second formatter run should then leave the file unchanged.